The instrument's processor reports that it has no editor, so a host such as a VST3 host shows no window for it. I want it to provide the instrument's own editor. The editor should open on its second page, and the host should be able to open the window and close it again.

Today SpraxProcessor::createEditor returns nullptr. It takes hasEditor from the base InstrumentProcessor, which answers false. The unit test pins exactly that, with hasEditor false and createEditor null. The VST3 host test also expects no editor. Now that a SpraxEditor exists, I make createEditor return a new SpraxEditor built on the processor, and I override hasEditor in SpraxProcessor to answer true. I leave the base class saying false and change its comment so that a subclass which makes an editor is the one that says so. I don't want to flip the base default, because other instrument processors probably still have no editor.

The host owns the returned editor, and createEditor runs on the message thread. In the unit test I wrap the editor in a unique_ptr so it is freed. The test should check that hasEditor is true and that the editor dynamic_casts to SpraxEditor. The host-level test needs updating too. It should check that the window opens at its first size and that getActiveEditor is null once the editor is gone.